When a cut starts a fragment exactly at a sample, it has to begin one frame earlier so the decoder can warm up. The bit reservoir can only build a priming frame for the frame that is being read right now. A fragment that begins with the frame before that one cannot be primed, so its first frame decodes badly. Cutting should be able to give any such starting frame a correct priming frame.

Right now TReservoir::PrimingFrame works only from a TMPGFile. It reads main_data_begin and the header of the source's current frame and compares the bytes it needs against kept_. MainDataBegin has the same limit. The cutter is going to keep the previous frame whole as a byte vector, so both need a form that takes a frame as bytes plus a versionId. In that form the channel mode comes from byte 3's top two bits, and the CRC bit comes from byte 1. I'll move the existing logic into shared helpers for reading the side information and building the priming frame. That way the TMPGFile path does the same thing as before.

A harder point is that by the time the cutter sees that the kept frame starts a fragment, the current frame has already gone into the reservoir. I'll record end_ and kept_ in a small mark taken before each frame, and build the priming frame from that mark. Copying the reservoir per frame would be wasteful. The mark needs the ring to still hold the older bytes, so kRing grows to 2048 and can cover one extra frame. The vector path should return nothing for frames under 4 bytes and return 0 when the side information is cut short. A fuzz test should check that main_data_begin stays within its field width, and that any priming frame produced decodes as a whole frame at least as long as the bytes it was asked for.